When the project folder's name, or a file or folder inside it, is not valid UTF-8, the sidebar's file tree goes wrong. Decoding such a name into text turns the odd bytes into U+FFFD, and the tree can then list, open or expand a different entry that really has U+FFFD in its name, or the wrong project folder. Every row should act on its own entry on disk, including the project root.

Right now syncRoot takes the project URL's toLocalFile(), trims trailing slashes and gives that QString to m_model->setRoot. The drop check in droppedFolder also uses QFileInfo on toLocalFile(). A name that is not UTF-8 loses its real bytes as soon as it becomes a QString. A folder named "proj\xE9" and a folder named "proj\uFFFD" then both come out as "proj\uFFFD", so we can list the decoy. The model and the folder listing now work from native bytes: setRoot takes a QByteArray, and FileItem carries nativePath. So this view has to hand over bytes too. I get them from PathUtilities::nativePath(*project), chop trailing '/' as bytes while the size is above 1 so that "/" survives, and pass that to setRoot. For the header label and tooltip I still need readable text, so I decode with QFile::decodeName and accept the U+FFFD there. The drop check should test the bytes with PathUtilities::isFolder, so the QFileInfo include can go and QFile replaces it.

A test should create a non-UTF-8 project with a decoy sibling beside it, and decoy entries inside it. It should check that the header reads "proj\uFFFD" and that all four rows are listed. It should also check that each row opens or expands its own bytes, and that the decoy project's file never shows.